Blade's sword fighting feels stiff and unresponsive. A click that comes just before the next slash's window opens is dropped, as is a click near the end of a finisher. Slashes ignore where the pointer is. Landing a blow gives no weight to the moment, and a dash gives no protection from harm. I want a slightly early press to be remembered briefly and played when it can be. Slashes should swing toward the pointer, or with a pad follow the stick or keep their side. Blows on foes should briefly hold the game still, kills longer, and a dash should carry Blade through harm.

Today the player tests expect a combo press outside the next slash's window to do nothing at all. A tap on frame 1 or 2 of slashl leaves the animation on slashl with combo 1, and nothing remembers it. The slash direction comes from Facing(), which follows movement, so the pointer has no say. The fixture only resets Game::Instance().timeScale to 1.0f. Nothing in the player's frame reacts to a landed blow, and ChangeHealth applies every negative delta, even mid-dash.

The missing piece is a short memory for presses. slashl shows each frame for 0.06 s, and the next light slash opens on frame 3, 0.18 s in. A press on frame 2 is within about a tenth of a second of that opening and should be kept, then fire as the window opens. A press on frame 1 is earlier than that and should still be dropped, so the old behaviour holds for genuinely early input. The same memory covers a finisher: a press on the last frame of slashlll should open a new combo as soon as it ends. An opener pressed while a slash still has more than a tenth of a second to run stays ignored, and a kept press that goes unused simply runs out.

For the hold on impact, I'm putting it on the GameClock that Runtime owns, as a real-time hit stop, instead of driving timeScale down. That way the aim slow-down and the hold don't fight over one number, and the pause can clear any hold through Restore(). Hold lengths live in a small per-blow table, FeelOf(Blow). It gives ordered holds from LightHit through HeavyHit to Kill, and BladeHurt shakes without holding, so Blade can still react. The clock also gets a hitStops switch so a player can turn holds off. While a hold stops the frame, Player::Update returns early when dt < kStoppedFrame, and a press then must not be lost. It is kept there and carries over to the slash or dash that follows.

There are a few edge cases. Props and other sliceables are not foes, so striking one must leave HitStopLeft() at zero. Strike() needs to know whether it landed on a foe and whether it felled one, to pick Kill over LightHit. The dash ignores harm only while the state is PlayerDash and Blade is still alive, so a dead Blade still takes what comes. A zero delta also needs to pass without tripping anything. With a pad the pointer means nothing: a stick held to one side turns the swing that way, and a centred stick keeps the last side.

The fixture must now restore the clock and switch hitStops off in SetUp, so every scripted frame moves. TearDown restores the clock and turns hitStops back on. The clock tests swap timeScale for Restore() as well, and the level-window tests probably need a look wherever they assumed the old clock.

The tests should pin down each behaviour. A press on frame 1 is dropped and one on frame 2 is kept. A press on the finisher's last frame opens slashl. A pointer to the right beats Blade looking left, and pointing left beats walking right. The pad cases run right, centred, left, centred, with exactly two hits on a foe to the right. A light hit on a 0.5-health foe holds for LightHit's time, the heavy follow-up fells it and holds for Kill's, and a sliceable holds nothing. Harm during the dash leaves health at 1.0, and the same harm after the dash ends brings it to 0.7.